Building a matrix from a batch of multivectors for Python works only through a CMatrix. The result is then copied into a fresh NumPy array, so every conversion pays for the matrix twice. Sizing a matrix also costs more heap work than the element storage needs, and resizing a two-axis matrix to the extents it already has rebuilds it anyway. Builders should be able to write straight into the array the binding hands out, with the CMatrix path keeping its current results. Sizing and same-size resizes should not do allocation or copying that isn't needed.

Today MakeLayout fills a Layout whose dims and strides are std::vector. Every sizing with no zero extent therefore allocates two small vectors before the element storage, and Assign then moves them into the matrix. Assign's comment says only the data resize can throw and that it comes first. The resize path that keeps the stored block checks that ndim is 2 and then always builds a fresh CMatrix and copies into it, even when the requested extents equal storedRows and storedCols.

The extra cost comes from treating the layout as general-rank when it never needs to be. A matrix here has at most three axes, so the Layout can hold fixed arrays of three entries plus an axes count, and building it allocates nothing. Assign then takes the layout by const reference. It reserves dims and strides to the axis count, resizes data, and only after that assigns into the reserved vectors. All the allocations happen before any member changes, so a throw leaves the matrix as it was. The zero-count path and the overflow check in MakeLayout stay as they are. I could keep the vectors and reuse them across calls, but that still allocates on first use and complicates ownership for no gain. I need to confirm that no caller passes more than three extents, because the fixed arrays would then be indexed out of bounds.

For the same-size resize, an early return after the dimension check is enough. The kept block is the whole matrix, so nothing needs copying.

The larger need is the copy into NumPy. I want builders such as ToMatrixBatch to write through a small target with two operations. SetSize(rows, cols, zero) sizes the view, zero-filled on request, since otherwise the builder promises to write every element. At(i, j) names an element. The binding supplies its own target backed by a new py::array_t, with shape (0, 0) when either extent is 0 to match an empty CMatrix. In this file I add the CMatrix version, CMatrixTarget. It sizes through detail::SetViewSize and then fills with zero whatever the flag says, so the CMatrix path stays fully defined and matches its current results. The builders in the other header have to become generic over the target, and their callers need a look.

Tests should check several things. Resizing to identical extents keeps the contents and the data pointer. Sizing with a zero extent still clears dims, strides and count. An overflowing element count throws length_error and leaves the matrix unchanged. A batch built through CMatrixTarget equals the old CMatrix result bit for bit, and the NumPy target yields the same values with shape (0, 0) when either extent is 0.